The Run class keeps a raw pointer to the ITabulonManager it receives, but only uses it inside the constructor to fetch the system template list. The stored pointer is dead weight and could dangle. The class should stop holding on to the manager.

Run's constructor takes an ITabulonManager* and copies it into manager_. It then calls manager->get_SysTemplateList through the parameter, not the member, to fill templates_. Within this file manager_ has no other use, though I still need to check that no other private method reads it. The member is a non-owning raw pointer that outlives its only purpose. It suggests the object depends on the manager's lifetime when it does not, and anyone who later reads it after the caller releases the manager hits a dangling pointer.

One alternative is to turn manager_ into a ComPtr so the reference is held properly. That adds a reference the class never needs, so I'll drop the member and its initializer instead. The constructor signature stays the same, so callers are untouched. There is no new behavior to test. The existing construction path should still load templates_ and build.